Every printout in the report code (the protocol table, the conformity appendix, the points and error charts) opens its print job with the same three checks and the same three Polish error messages: no printer found, the printer cannot be initialised, the page cannot start. These copies can drift apart, for example if one path forgets to abort a half-started job. Users should see identical messages and identical cleanup whichever printout fails. A future printout should not have to repeat the checks.

Today `PrintProtocolTable`, `PrintConformityAppendix` and the chart printing code each do the same sequence by hand. They call `jobs.HasPrinter()`, then `jobs.BeginJob(title)`, then `jobs.BeginPage()`. On each failure they call `ShowPrintError` with the matching message, and if the page fails they also call `jobs.AbortJob()`. Only the job title and what each returns on failure differ between them. The chart code picks its title by chart kind, and it returns void where the others return false.

I'm pulling the sequence into one helper next to `ShowPrintError` in this file, declared in the header with a forward declaration of `QPainter`. It takes the jobs, the title and the messages, and returns the painter, or null once the error has been shown. A null return is a natural fit because every caller only needs the painter to keep going. Each caller can then turn null into its own `false` or bare `return`. Taking a callback or wrapping the whole job lifetime would not work here. The appendix painter decides for itself whether to end the page, so only the start of the job is shared. `EndPage` and `EndJob` stay with the callers.

The edge case to keep is the order of the checks. `AbortJob` runs only when the job has started but its page has not. It must not run when `BeginJob` itself returns null. A test with a fake `PrintJobs` and `MessageService` should cover each of the three failures: the right message text, null returned, and `AbortJob` called only in the page case. A fourth check should confirm that the success path hands back the painter from `BeginJob`.